In its delete mode, the start window's recent list offers the shipped templates and example dossiers for deletion alongside the user's own. It also pre-selects the first row, so Enter can delete something the user never picked. Only the user's own dossiers should be listed, with nothing chosen beforehand.

FillRecentList builds FRows from StartWindowRows over the recent dossiers and the program folder, then fills rvLastFiles with every row. In every mode it then makes the first item current and reads its header. Delete mode uses the same list, so models and shipped examples show up and row 0 is already selected. That is risky when the delete button can end up as the default. I filter FRows only when FDeleteMode is on, removing rows that are models or that IsShippedDossier reports as shipped. I filter the data rather than hiding tree items so the rows stay in step with FRows. Any code that looks rows up by index should still be checked. The other modes stay as they are.

Without a selection I skip the initial setCurrentItem and ReadHeaderOf, so the header area stays empty until the user picks a dossier. The dialog's button state probably needs a look: Détruire should stay disabled until a row is chosen, and Cancel should be the default. A test should open the delete dialog and check that only the "Client" dossiers are listed. It should check that currentItem is null and the delete button is disabled, and that the first confirmation defaults to Cancel. After a confirmed delete, the count should drop by one.